The simulator delivers the target's answers to the host as soon as they cross the line. Real setups usually have a USB serial adapter in between, and its latency timer holds short answers back, so every synchronous exchange pays nearly the whole timer. I want the simulator to be able to reproduce that delay, set from the command line in milliseconds, so host tools can be tested against realistic latency.

The options parser handles valued flags such as --baud and --erase-ms with parse_u32, and each one needs an entry in the valued_options table. The new millisecond setting follows the same pattern. It gets a latency_ms field in sim_options defaulting to 0, meaning no adapter, and --latency in both the table and the usage string. main copies the value into loop_config. There the timer converts to nanoseconds, and each byte's due time is adjusted in one place, which both queue_bytes and take_target_output go through. The adapter model sends a packet at once when it holds 62 bytes and otherwise when the timer fires. The timer restarts with every packet and ticks on an idle line, so an answer waits for the first tick after the previous packet.

In this file's tests I pin the parsing. "--latency 16" in the combined-values test has to end up as latency_ms == 16. "--latency 16ms" has to be refused the way other malformed numbers are, since I don't want a unit suffix quietly accepted or truncated. The timing behaviour probably belongs in a pty test: after one answer, the next synchronous reply should take close to the full timer.